When one of the parameterized left-button-only list tests fails, gtest prints the PickCase parameter as an unreadable byte dump. The failure should show the same readable label used in the test name, such as "RightDoubleClick" or "MiddleClick". The name logic should live in one place so the test name and the printed value cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P for LeftButtonOnlyList builds each test name in an inline lambda. The lambda picks "Right" or "Middle" from the button and appends "DoubleClick" or "Click" depending on twice. PickCase has no printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. That tells a reader nothing about which button or click count broke. I could add an operator<< on PickCase, but that would put a general streaming operator into test code only for gtest's sake. The narrower hook is a PrintTo overload in the same namespace as PickCase, which gtest finds through argument-dependent lookup.

To keep one source of truth, I'll move the label logic into a free function NameOf(const PickCase&). PrintTo writes that string to the stream, and the name generator lambda just returns NameOf(info.param). The generated test names stay exactly as they are. PrintTo takes a std::ostream*, so the file needs <ostream>. Nothing else depends on this file. The four current cases give four distinct names, which gtest requires.